When an update or delete fails and its transaction is rolled back, the file is left with no current record. The record the user was editing is effectively lost, and every retry of a delete has nothing to work on. After any failed update or delete, the same record should be current again, and the user's buffer should stay as it was.

Today DeleteOnce calls TakePosition itself at the start of every try. After a failed round ends in RollBack, the file has no current record, so the next round of Delete's retry loop takes an empty or wrong position. Update takes its position only inside the InProgressScope, and after a failure it does nothing to restore currency. I will take the position once: before the loop in Delete, passing it by pointer so DeleteOnce can fill it when the file opens just then, and at the top of Update. Then I add a Reposition helper. It saves the record buffer, Regets the position, and restores the buffer, all under an ErrorKeeper, so that repositioning neither clobbers the user's edits nor raises errors of its own. It returns early when the position is empty or the file is not open.

One edge case matters. When LASTERROR is kErrChangedByOther or kErrChangedByOtherShown, the buffer already holds the other station's record and is already positioned, so Update must skip repositioning. Tests should check three things. After a failed update, the same record is current and the edited buffer is intact. A delete retried after a rollback hits the same record. A changed-by-other conflict keeps the other station's values.